When a user makes one of their airport files read-only (the learned or handmade airport file, the park-airport list, or parameters.xml), the program still replaces it on save. That overwrites a file the user deliberately froze. A read-only file should be left exactly as it is, with nothing rotated or copied beside it, and the log should say why it was not written.

Today gf_replaceFile writes the bytes to a "<name>.<n>.tmp" file beside the target. It flushes and closes that file, gives it the old file's permissions and renames it over the path. Its only outcomes are replaced or failed. A rename replaces the directory entry, so the file's own read-only mode does not stop it. A process running as administrator may even write the file directly. So relying on a write to fail is not enough. I check the owner_write permission bit itself, and treat missing files, directories and status errors as not read-only. That way a first save still creates the file.

I add a readOnly result so callers can tell a refusal apart from a failed write. The check and the log line "\"{}\" is read-only: not written over" live in one public helper, so gf_replaceFile and other callers share them. gf_saveLearned rotates backups before it writes, so it has to refuse up front. Otherwise a backup appears even though nothing is written. Tests should confirm four things for each replaced file: the text is unchanged, the mode stays read-only, the log line appears and no "~1" backup exists. Once the write bit comes back, the same save should go through.